When a dialog is closed and opened again, it does not come back where it was. Under a window manager that adds a frame, it drifts by the frame's size on each reopening. Dialogs should reopen exactly where they were last. A move made while a dialog is hidden should still be honoured.

Today TDialogForm does nothing of its own when it is hidden or shown, so reopening relies on whatever Qt and the window manager do with the stored position. pos() is the frame's top-left, but placing the window positions the client area. Replaying the position therefore adds the frame offset once more each time the dialog opens, and the dialog creeps across the screen. The fix has to work in client coordinates. I record geometry() when the dialog is hidden, and on the next show I put the client area back at that top-left with setGeometry. Re-applying pos() would bring the drift straight back.

Three edge cases need care. Spontaneous hides, such as minimising by the system, must not record anything. A move() made while the dialog is hidden has to win. To handle that, I also keep the pos() reported at hide time and restore only if pos() still equals it. The restore happens in an overridden setVisible, before QDialog::setVisible, and only when the dialog goes from hidden to visible. A test should walk every TDialogForm child of the main form and check two things: hide then show keeps geometry().topLeft(), and move then show keeps the new pos().